The benchmark only reports how many statements SQLite starts on a connection, not what they are. When a count looks too high, nobody can tell which statements are responsible. I want an opt-in way to print each statement's SQL while it is counted, leaving normal runs quiet.

Right now countStatement is a trace callback that ignores every argument and just increments statementsSeen. The comment says the count includes savepoints, begin and commit. A bare number is fine for comparing runs, but it gives no clue about where the extra statements come from. The statement pointer is already passed to the callback as the third argument, so I can name it, cast it to sqlite3_stmt*, and print sqlite3_sql of it. That assumes the trace is registered for statement events, which I should confirm where the callback is installed.

I'm gating this on an environment variable, QCFLEET_BENCH_SHOW_STATEMENTS, rather than a compile-time switch. That way the same binary can be inspected without a rebuild, and the default output and the count stay unchanged. The check uses qEnvironmentVariableIsSet, so any value turns it on, even "0", despite the comment saying =1. I print to stderr so the listing doesn't mix with the benchmark's results on stdout. I cap each statement's SQL at 90 characters so long statements stay readable. The comment needs updating to mention the variable. Checking this means running the benchmark with and without the variable and confirming that the counts match and only the stderr listing differs.